The form header can't be compiled by code that includes X11's Xlib.h before it. Xlib defines None and KeyPress as macros, and those macros collide with the form's border-style enumerator and its KeyPress event. The header should also be reachable through the installed stolvane/ include path. Both are needed so the library can be embedded in X11 applications.

Right now the form header pulls in "core/control.h" and "core/surface.h" with quoted relative paths, and BorderStyle declares an enumerator called None. When Xlib.h has already been read, its None macro expands inside that enum, and its KeyPress macro rewrites the form's KeyPress member. I'm renaming the zero border style to NoBorder and defining None as an alias of it only when no None macro exists. That keeps existing callers building and matches how the shared headers now handle MouseButton::None, DropEffect::None and True/False.

Renaming KeyPress isn't an option, because it is the event's public name. Instead I save the macro with push_macro before the namespace, undef it, and restore it with pop_macro at the end of the file. That way an X11 translation unit gets its macro back after the header. The includes move to <stolvane/core/...> to match the other headers. A test should compile the header after Xlib.h and check that NoBorder is 0. It should also check that None equals NoBorder when X11 is absent and that KeyPress remains defined afterwards.